Sound loads block today, even when asynchronous loading is switched on. A loaded sound should report itself as still loading until the background work finishes, and it should become ready as frames are presented. If a game starts a sound that is still loading, playback should wait for the load and then begin, with no failure. This matters because large sound files otherwise stall the frame.

As things stand, the sound loader probably decodes the WAV right away, so the asynchronous-loading setting that other handle types respect has no effect on sounds. I want sound handles to take part in the same deferred-load path. Load should return a valid handle at once, IsHandleLoading should report 1 until the work is done, and the work should probably finish through whatever mechanism PresentFrame drives. Under the headless backend that completion probably comes after the number of presents set by KitHeadlessSetAsyncPresents.

The edge case that matters is StartSound on a handle that is still loading. Returning -1 would break existing callers, so StartSound has to block until the load finishes and then play normally. I will probably need the same wait in the other sound entry points that touch the sample data. The test should cover both routes. The first handle finishes after two presents. The second handle is started while it is still loading, and afterwards it must be no longer loading and IsSoundActive must return 1. The test turns async loading off again at the end so that later tests are not affected. It needs the clock header included.